The elastic sprite keeps its two shader programs as static members. They are compiled by whichever sprite happens to be constructed first and live for the whole process. That clashes with the wider move away from process-wide statics toward resources owned by the demo. The shaders should instead be owned and compiled by whoever owns the demo's resources and handed to each sprite, so their lifetime is explicit and tied to the GL context. A sprite made without shaders should still work and draw plainly. Whether shaders have loaded should be a per-sprite query.

Today ElasticSprite declares bilinearShader, perspectiveShader and shadersLoaded as statics. The default constructor sets shaderEnabled from sf::Shader::isAvailable(). If shaders are available and not yet loaded, it compiles the bilinear fragment program. Only if that succeeds does it compile the perspective vertex and fragment pair and record the result in shadersLoaded. drawPerspective and drawBilinear set uniforms on the statics and point states.shader at them. areShadersLoaded is a static accessor. The trouble is that these sf::Shader objects are built before main and destroyed after it, and nothing owns them. Meanwhile the scenes are moving to a Demo with resources and per-scene state, replacing file-level statics and globals such as textureManager and fieldShader.

I will pull the two programs and the loaded flag into a small ElasticShaders struct with a load() method. load() keeps exactly the old semantics. When not yet loaded, it compiles the bilinear program, and only on success compiles the perspective program and stores that result. It returns loaded, so a failure is reported by SFML and a later call retries. The sources stay as public statics on ElasticSprite, since they are only text. The resources owner will hold the struct, and sprites take a non-owning pointer that must outlive them.

An alternative would be to let each sprite own its own shaders. That would compile per sprite and waste GPU programs. Passing the shaders by reference would forbid a plain sprite. A nullable pointer with a nullptr default keeps the default constructor usable, for example in tests or wherever no GL context is wanted, and a null pointer simply means drawing plainly. I am making the constructor explicit so a pointer does not silently convert into a sprite.

The edge cases all come down to the null pointer. shaderEnabled becomes shaders && isAvailable() both in the constructor and in enableShader. The draw paths dereference shaders only when shaderEnabled is set, which I need to confirm in draw(): the paths that call drawPerspective and drawBilinear must be gated on shaderEnabled. They probably also need to be gated on the shaders having loaded, as before with shadersLoaded, and I must make sure that check now reads shaders->loaded rather than a removed static. areShadersLoaded becomes a const member returning shaders && shaders->loaded.

Other things have to change with this. Every place that constructs an ElasticSprite needs to pass the resources' ElasticShaders, or it will quietly fall back to plain drawing. Any caller of the static ElasticSprite::areShadersLoaded() must switch to calling it on an instance. The resources type needs the new member, and someone must ensure it is constructed after the window exists. The load is lazy, in the first sprite's constructor, so a context should already be active by then, as it was before.

Tests should pin down several things. A default-constructed sprite has shaders disabled and reports areShadersLoaded false, even after enableShader(true). With a shared ElasticShaders, two sprites report the same loaded state, and compilation happens once. load() is idempotent after success. And drawing a null-shader sprite does not touch any shader.